Call brackets between method rows, and relation or event lines, are drawn even when the rows at their ends are hidden, whether because properties are not shown or the entity or box sits on another page. They then end at empty surface. Only lines whose ends actually show should be drawn.

Today DrawConnectors passes the active page to DrawBoxConnectors, but DrawCallConnector takes no page. It draws a bracket whenever row.CallMethod() is set, so a call line appears even where its rows are not shown on the active page. The box lines have a similar gap. DrawBoxLines checks box.IsOnPage and the row's Visible flag, which is set as a side effect of DrawOn. It does not check whether the row is shown on the page being drawn, and it ignores whether the owner shows that kind of row. The better fix is a page-aware query, IsShownOn(page), on the box and on the rows, which TMethod overrides. Checking the query is more reliable than relying on Visible, which only reflects the last paint.

So DrawCallConnector gains a page parameter, and DrawConnectors passes the one it already computes. The call line is drawn only when both the caller and the called method are shown on that page. The comment in the header needs to say "on the page". Tests should cover several cases. A call whose rows are hidden because the entity is off the page draws nothing. A relation line whose target row is hidden draws only the source line. A fully shown call is still bracketed with the same pen behaviour.